Two things in the reconciliation cards are wrong. First, the payment and deposit totals are plain 64-bit sums. Absurdly large imported amounts wrap around and show a confident but wrong figure, when they should say plainly that the total is too large. Second, long statement or cashbook lists are slow to lay out, because working out each card's height measures its description with full text shaping. Layout should be cheap for ordinary short descriptions. The one-line or two-line decision must stay exact for kerned and non-Latin text. The statement rows should also accept a shared list and keep the selected entry marked, as the cashbook already does.

Today `reconciliation_text::totals` adds `amountCents` into two `qint64` counters and formats them with `money`. A pair of deposits each just over half of the `qint64` maximum wraps to a negative or nonsense total, and nothing tells the user. I want each side summed with `Money::checkedSum`, which gives an empty optional on overflow. Once a side has overflowed it stays empty, so the loop only adds while the sum still holds a value. Entries of unknown direction still count toward neither side. An empty side renders as "too large to add up", while the other side still shows its figure. The report's totals get the same treatment elsewhere, where an overflow is refused with an error. A card list is a display, so a message is friendlier there.

For layout, both the height pass and the paint pass decide the description's line count through `descriptionAdvance`. That shapes the whole string with `QFontMetrics::horizontalAdvance`, caching the result per card. On a large list the first height pass shapes every description. The blank check also builds a trimmed copy each time. I replace it with an `all_of` over `isSpace`, which gives the same answer without allocating.

The cheaper path is an upper bound. When the font is set, I take each Latin-1 character's advance in the description font as a float, round it up, and keep it in a 256-entry table. For a text made only of Latin-1 characters, the bound adds 2 to the sum of those advances and then a tenth more. If the bound is within the width, the text fits on one line. This rests on kerning only narrowing such text, and the rounding and the tenth give margin. A character above 0xff gives the largest int, because a fallback font may draw it, so such text is always shaped. When the bound does not settle it, I fall back to real shaping. This keeps the decision exact at the edge, which a bound with a fudge factor alone would not. I chose this over simply tightening the existing per-card cache, because the expensive first pass is exactly what the cache cannot avoid.

Caches need care. The bounds live per card beside `m_advances`, and both are reset when the card data changes. Shaped widths are also kept in a hash keyed by text, because the lists are rebuilt after every comparison with the same descriptions. That hash survives data changes but is cleared when the font changes, along with the Latin table being recomputed. To keep memory bounded I clear it once it reaches 50000 entries, far above a month's entries. The lambda keeps text construction lazy, so a card whose bound is cached and within the width never builds its string.

Alongside this, `showStatementRows` gains an overload taking a shared vector and an optional selected id, mirroring `showCashbook`. Both go through one `showEntries` helper so the statement cards can show a selection. The old by-reference overload wraps into a shared copy. The statement pane probably uses the new overload to stop copying rows on every redraw; that wiring still needs a look. `rebuildRows` also reserves `m_entryRows` up front.

Tests should pin the totals at two deposits of half the maximum plus one plus a small payment. The expected text is "Payments R5,00  |  Deposits too large to add up". For descriptions, set the room to the shaped width plus a slack and check the line count. The cases are a short text, a long Latin-1 text, and a heavily kerned string and a Greek one at slack 0 and -1. That proves the bound never decides wrongly and shaping settles the edge.